The meter tool's code mixes two naming styles. Its options record and the headless host's accessors use lower-case member names (help, list, crate, slot, settings, frames, seconds, format, port, mqtt; failure(), frames(), frameLimitReached()). The rest of the project names members and methods with a capital first letter, as in Terminated, TopicPrefix, CloseModuleIfOpen and FrameReceivers. The mix makes the code harder to read and review. I want the meter's options, its host accessors and the MQTT publisher internals brought into the project's style, with no change to command-line behaviour, exit codes or output.

Today the meter's entry point reads every setting from a MeterOptions value through lower-case fields. OpenSettings picks the settings path from options.settings. Run branches on options.list, chooses the module with options.crate and options.slot, and builds the publisher from options.mqtt. It hands options.format and options.frames to HeadlessHost and measures the time limit against options.seconds. main checks options.help and options.port. After the run, it asks the host for failure(), frames() and frameLimitReached() to pick the exit code. Next to calls like worker.Terminated, module->CloseModuleIfOpen() and host.FrameReceivers(), these names stand out as a second convention.

The cause is plain drift. The options struct and the host accessors were written in a lower-case style, and the project's convention is PascalCase for members and methods. Nothing is broken, so the work is purely a rename. It has to be done across every file that touches these names at the same moment, or the build breaks.

Most names simply gain a capital letter: Help, List, Crate, Slot, Settings, Frames, Seconds, Format, Port, Mqtt on MeterOptions, and Frames() and FrameLimitReached() on the host. The host's failure() is the exception. HeadlessHost already has a nested enum called Failure, used here as HeadlessHost::Failure::SetUp and so on, so a method named Failure() would clash with the type name. I call it RunFailure() instead. The publisher's internals hit the same problem: its Incoming and Outgoing structs have a field named kind whose type is the enum Kind, so that field becomes FKind. Its client id field would collide with the free function ClientId(), so it becomes FClientId. I do not rename the enums or the function to make room, because they are used more widely, and a prefix or qualifier on the member is the cheaper fix.

The edge cases are about meaning, not spelling. The bounded-run check must still read that at least one of Frames and Seconds is greater than zero. The early signal exit must keep its exact condition: a stop signal arrived, and either no frames came, or the run was bounded but neither the frame limit nor the time limit was reached. The time check must still compare clock.elapsed() with qint64(Seconds * 1000.0), and only when Seconds is greater than zero and the time is not already up. Every case of the switch on RunFailure() must map to the same exit code as before.

Beyond this file, the struct definition, ParseMeterOptions, the HeadlessHost declaration and definition, and the MQTT publisher's RunContext, Incoming, Outgoing, DropReport and Engine members all change with it. Any tests that build MeterOptions or read the host's counters probably need the new names too, and that still needs a look. A project-wide search for the old lower-case names is a useful final check that nothing still refers to them.

Since behaviour must not move, a clean build is the main check. After that, the existing parser tests should still pass unchanged in meaning. Bad --slot values and --seconds above MaximumSeconds are still refused. The format still maps csv and jsonl to the right RecordingFormat. --help still prints the help text and exits with success. A bounded run stopped by a signal before its limit still takes the signal exit path, and one that reached its limit still returns ExitSuccess.